Scenery positions are kept as single-precision floats, but the reader does not check that the values it computes fit that range. An origin such as 1e300, two origins of 3e38 that each fit but overflow when added, or a track point or control point beyond about 3.4e38 quietly becomes infinity and then spoils map extents and statistics. Such values should stop the read with the usual conversion error naming the offending word. Also, a parse-error or missing-include message currently echoes the whole word, which can be enormous; only the first 80 characters should be shown, followed by an ellipsis.

Today the origin handling in readLines parses three doubles and adds them to current_, casting each sum straight to float. Nothing checks the result, so an overflowing sum turns into infinity without any complaint. readPoint and readControl compute their coordinates in double. readPoint subtracts current_, and those doubles probably end up as floats further on, where an out-of-range value overflows the same way. ParseFloatWord only rejects text that is not a number, so a word like 1e39 passes even though no float can hold it.

I will add a small helper, SingleRangeValue, that takes the computed double and the source word. It returns the value if its magnitude fits in a float and otherwise throws the same ConversionError that a malformed number gets: "'word' is not a valid floating point value". A bare ParseFloatWord check is not enough. The limit has to apply to the final value, after the origin offset is added or subtracted. Two 3e38 origins each fit but their sum does not, and a 3e38 point under a 3e38 origin gives about -6e38. In those cases I report the word just read, since that is the one that pushed the value out of range. In readControl I check the parsed value before negating it. The range is symmetric, so this changes nothing, and the control word "4e38" is reported with its own sign.

For the second problem, ignoreTooFewWords and reportMissingInclude currently pass the whole word through Cp1250ToUtf8. A line holding a million digits then produces a million-character dialog. I will add QuotedWord, which keeps at most 80 characters, appends "…" when it cuts, and does the Cp1250 conversion. Both call sites will use it. It should also cut on a byte boundary of the source text, so the conversion never sees half a character. I need to check whether other messages built from scenery words have the same problem.

The tests should cover six cases: a single huge origin, two origins whose sum overflows, an origin plus a point that overflow together, an oversized x, an oversized negative height, and an oversized control coordinate. Each must throw ConversionError with the exact message and word. Another test should feed "origin 1" followed by a million sevens and expect exactly 80 sevens, the ellipsis and the word count 3 in the parse-error message.